Several UI source files each carry their own private copy of the same helpers: a layer-rectangle lookup that falls back to an empty rectangle when the picture or layer is missing, the picture load-flags constant, the cancel action code, the gallery music name and cross-fade setup. These copies drift apart: one takes a layer index and the others don't, and the fade curves are written differently. The wanted outcome is one shared definition of each, used everywhere, so that layout lookups and fades behave the same across the title, gallery, BGM and message-box screens.

In this BGM-gallery file I have a file-local `LayerRect` that returns `BgRect{0,0,0,0}` when the picture is null or `GetImageLayerRect` fails for layer index 0. I also have a local `kLoadFlags = 5` and a `kGalleryMusic` constant. The same helper sits in the event gallery, the title screen (with an extra index parameter) and the common message box, each with its own `kLoadFlags`. Any fix to the fallback rule would have to be made four times.

I'm moving these into a shared header. The lookup becomes `LayerRectOrEmpty`, which keeps the empty-rect fallback; the title screen passes an index, so the shared one probably takes an index that defaults to 0. I call it `LayerRectOrEmpty` rather than keeping the name `LayerRect` so it won't collide with any file-local copy left elsewhere. `kLoadFlags` goes shared too, so here I drop both the local definition and the helper. I just call the new name for the `%text` and `%bgm` lookups. The now-unused `kGalleryMusic` goes too; where music is still needed, it should come from the shared definition. Other files' local names that would shadow or clash get renamed instead, like `kLayout` becoming `kGalleryLayout` and `kOpenMs` becoming `kBoxOpenMs`. The title screen's cross-fade wrapper becomes a shared cosine cross-fade passed to `RunSceneFade`.

Edge cases stay as they were: a missing sheet or missing layer still yields a zero rect at the origin. A test should pin down that behaviour for a null picture and for an absent layer, and that a nonzero index reaches `GetImageLayerRect`. The shared load flags must still equal 5. The shared header's include also needs a check in each file.